A click in the design window can be lost. When the focus leaves a field-kind list on that click, a message box may appear and take the button release, so the click never acts. Clicks should still act, and the focus should land where a click on the view would put it.

Today mouseReleaseEvent in DesignWindow acts on a left click only when the release hits the same target as the press. The focus moves on the press, through the scroll area's default focus policy. If the widget losing focus is a field-kind list, it may pop up a message box. That box takes the release, so backgroundClicked and the other target signals never fire. My plan is to hold the focus change until the click completes. The scroll area gets a TabFocus-only policy so the press moves nothing. On a valid release, before the switch, I walk up from parentWidget to the first non-window ancestor that accepts tab focus, probably the scroll area, and give it the focus with MouseFocusReason. If no such ancestor exists, the design window itself takes it.

A paragraph Label is the exception: it takes no focus, because the editor opened over it takes it instead. The walk has to stop at the top-level window so the focus never goes to the main window itself. A test should click the background while a field-kind list has the focus and confirm that the click is still handled and the scroll area ends up with the focus.